Start All in the Stream Controls dock starts every selected target one after another in a single pass on the user-interface thread. With a long list of targets, this holds the host's window unresponsive until all of them have started. Start All should start the targets without freezing the UI. The OBS native stream, when it is included, must still start only after all the targets are running. Stop All pressed during that start should leave the targets that have not started yet stopped, and should not start the host stream afterwards.

Today startTargets in the dock loops over the ids and calls outputManager_->startTarget on each, all in the same call, counting successes and failures. startAll then starts the host stream at once, right after that loop: beginObsNativeAction(true), suppressObsStartHandling, host_->startStreaming. The single-target button also goes through startTargets with a one-element list. Every start runs in one stretch on the UI thread, and that is the freeze. The outcome is known only because the calls are synchronous.

The manager already has startTargets, which starts one target per turn of the event loop and reports through targetsStartFinished with the started and refused ids. The comment on it names starting the host's stream as the kind of follow-up a caller should run on that signal. So the dock should hand the list to the manager and act on the signal, not keep its own loop. Breaking the loop up with timers inside the dock would copy what the manager already does. The single-target click needs no batch, so it can call startTarget directly. I keep the warning about failed targets and move it into the handler, using the sizes of the two lists.

Starting the host has to move into the handler, because the targets are no longer running when startAll returns. I will pull the host-start sequence into a startObsNative helper. It is shared by startAll (for the host-only case and the deferred case) and by handleObsNativeClicked, which repeats the same three steps today. The handler needs two pieces of state. One is whether a batch is in flight: ignore a Start All while one is pending, and ignore a stray signal when none is. The other is whether the host should follow. When the host should follow, I also recheck canStartObsNative. Time has passed, and the user may have started the host some other way.

The main edge case is Stop All during the batch. stopAll should clear the flag that makes the host follow, so the host never starts after the user has stopped everything. On the manager side, stopAllTargets has to end a batch in progress. A generation counter does this: it is bumped on each stopAllTargets call, captured when startTargets is called, and compared at each step. On a mismatch, the ids left over are added to the refused list, so the finished signal still fires and the dock's pending flag clears. The header comment on startTargets should describe this behaviour.

Tests: the dock test that expects the host to start after the targets now has to see zero host starts right after the click, then one once the batch finishes. A new manager test should start three targets and post stopAllTargets so it runs after the first target has started. It should check that the signal reports the first target as started and the other two as refused, that all three end up Stopped, and that the last two have no runtime.